Importing a CSV file with a very wide line is slow, because the grid widens one column at a time while it reads the line's fields. A line with thousands of fields should grow the grid's columns once and still load every cell correctly.

Today ReadCsvIntoGrid passes a callback to detail::SplitCsvLine. For each field the callback stores the text with SetRawCellText, then calls SetColCount(col + 1) whenever ColCount is less than col + 1, and then advances col. On a line of 20,000 fields the column count changes up to once per field. Each SetColCount probably reshapes the grid's storage and may run more work, such as the scroll-bar policy, so the cost adds up with the width of the line. I want the callback to do no more than store the cell and advance col. After the split, col points one past the last field, so a single check, ColCount() < col, followed by SetColCount(col) grows the grid once per line.

This depends on SetRawCellText accepting a column beyond ColCount for a moment. That still needs a look, since the old order grew the columns only after writing each cell. An empty line leaves col at startCol, so the width stays as it is. Lines after the first are only widened, never narrowed. The test reads a 20,000-field line followed by a short line. It should see ColCount equal to 20000, the last cell holding "19999", and the second row's cell 1 holding "line".